Loading a session always deletes a session folder that is empty or has no settings.ini. That suits the launcher's start, but a command that only reads sessions, such as listing or inspecting them, must change nothing on disk. Loading needs a way to report what it found, an empty folder or a missing file, without deleting anything. The launcher's start should keep cleaning up as it does today.

Today CLASS_SESSION_SETTINGS::Load validates the folder name with IsPlainFolderName. It then calls removeRecursively on the folder when the folder is empty, and again when settings.ini is missing, before it returns EmptyFolderRemoved or MissingFileRemoved. A folder whose file cannot be parsed is kept. A caller that only reads has no way to skip the deletion. I'll add a mode parameter with two values: CleanUp, which keeps the current behaviour, and ReadOnly. It defaults to CleanUp, so existing callers compile and behave as before. A separate read-only function would repeat the whole classification, so I keep one path and guard only the two removeRecursively calls.

In ReadOnly mode the status values and log texts stay exactly as they are. The names EmptyFolderRemoved and MissingFileRemoved then say "removed" when nothing was removed. I'll note in the header comment that the status still tells what was found, and I'll leave the names alone so callers don't have to change. The header comment on Load needs updating too. Tests should pin down four things. ReadOnly leaves an empty folder, and a folder without settings.ini, in place while returning the same status. CleanUp still deletes both. An invalid folder name is refused in either mode.